The updater ignores the results of several calls whose return values matter elsewhere, such as disconnecting from a module, sleeping, and reading the link specifier after connecting. Compilers and static analysis flag these as discarded results, which keeps the build from being clean and hides real problems among routine ones. Each ignored result should be visibly intentional. A failure to read the link specifier should no longer pass silently, because it quietly limits where the loader is looked for later. The updater should otherwise behave exactly as it does today.

Today the updater calls `module.disconnect()`, `router->disconnect()` and `qTime_MSSleep` as bare statements in many places. These include the `Session` teardown, the failure path of `_connect_usb_then_tcp`, `_reached`, the retry loop in `_reconnect_loader`, `_read_back` and the wait loop in `_verify_update`. After connecting, `_connect_module` discards the result of `getLinkSpecifier(&session.origin)` with a cast and a note that it stays zero through a router. The same bare-call pattern appears in `UpdaterEntity::WaitUntilGone` and `UpdaterEntity::_reconnect`.

These return values are probably marked must-use, or the analysis rules flag any ignored result, so each bare call produces a warning. For most of them there is nothing useful to do with the result. A disconnect in teardown or in cleanup after a failed open is best-effort. A sleep that ends early only shortens a retry pause. Logging every one of them would add noise without helping anyone. I will write `(void)` in front of each of these calls. That says the discard is deliberate and leaves behaviour unchanged. I prefer this to `static_cast<void>` or a suppression pragma because it is short and matches the cast already used for the link specifier. In `_reconnect` the formatter splits `(void)` onto its own line because of the trailing comment. That looks a little odd but is harmless.

The link specifier call is different, and I will not just cast it away. If `getLinkSpecifier` fails, `session.origin` keeps its zeroed value. `_reconnect_loader` then never takes the `origin == linkTypeTCPIP` branch, so the loader is looked for on USB only. That is a real narrowing of behaviour, and today it happens silently. Failing the connect would be too strong, because the old comment says the specifier stays zero through a router, which is an expected case. Instead I will log a `DEBUG_Updater` message that names the consequence, and `_connect_module` will still return `Outcome::Ok()`.

Edge case: `_read_back` without a router picks USB only when `session.origin.transport == linkTypeUSB`. Otherwise it calls `connectFromSpec(session.origin)`. If the specifier read failed on a direct link, that call would get a zeroed spec. I am not changing that path here, but it still needs a look to confirm what a zeroed transport means there. Other callers of `disconnect` and `qTime_MSSleep` across the project probably need the same treatment, and a full build with the warning enabled will list them.

For testing, the key check is a build with discarded-result warnings treated as errors, which should compile these files cleanly. Beyond that, a test with a mocked module whose `getLinkSpecifier` fails should confirm three things: `_connect_module` still succeeds, the new log line is emitted, and a later loader reconnect attempts USB and not `connectFromSpec`. The existing retry counts and pauses in `_reconnect_loader` and `_verify_update` should behave exactly as before.